In the firmware update dialog, a link clicked on the firmware changes page or on the success page should open in the user's web browser, and the dialog should keep showing its own page. Only ordinary web addresses (http or https with a host) should be opened this way. Any other kind of link should be ignored and noted in the log. The dialog should not turn into a small browser or reach files or schemes it has no reason to open.

The dialog fills mFirmwareChangesWebView with the notice HTML through showHtml, and mSuccessWebView shows the success page. Neither view has any link handling set up, so clicking a link probably sends the view itself to the target. The notice text comes from the camera's update description, so it can carry any link. This file also has its own isWebUrl, which checks for an http or https scheme and a non-empty host. DownloadManager is gaining a static isWebUrl with the same test, and VUpdater::isFetchableUrl now builds on it. I'll make the local helper call DownloadManager::isWebUrl so there is one definition of a web address.

For the views, I'll loop over both of them, call setDelegateAllLinks(true), and connect QWebView::linkClicked to a new private slot, openLink. Delegating every link, not just external ones, means nothing navigates inside the dialog. The slot checks the URL with DownloadManager::isWebUrl, logs a warning and returns if it fails, and otherwise logs and hands it to QDesktopServices::openUrl. Both log calls use QUrl::RemoveUserInfo so credentials in a link stay out of the log. One side effect is that mailto: links and in-page anchors are also dropped. I accept that for now.

openLink needs a declaration in the header. I also still need to check that DownloadManager.h is included here. A test should find that clicking a link leaves each view's URL as it was. It should also capture what gets opened for an http(s) link, probably with QDesktopServices::setUrlHandler. Finally, it should check that file:, host-less and other non-web links never reach openUrl.